Opening a password-reset link while a session is signed in stacks a second organisation sign-in page over the dashboard. The link should instead bring the signed-in section forward unchanged, with no extra sign-in page, and still open the sign-in page when signed out.

Today MyApp::openPasswordReset publishes the reset code and then, after a frame, calls nav->showRoute(PageRoutes::organisation). That is right when the section's sign-in page is already open or the section is missing. But when a session is signed in, the front of the section is its dashboard or console, not a sign-in page. A plain route lookup then pushes a second organisation entry over the dashboard. I want a section-level entry point, OrgSection::openSignIn, next to open and reopen. It brings back the open sign-in page, or pushes a new one when the section is not on the stack. While a session is signed in, it brings the section forward as it is, and the code waits for the sign-in page that signing out brings. openPasswordReset then calls it instead of showRoute.

The console entry test should pin both branches. With the dashboard open above the root and a wallet page above it, openSignIn leaves the dashboard as the only route on the stack. After popToRoot it should yield the organisation sign-in route. The test needs to include the section header.